A TIFF whose colour is stored as YCbCr or as one of the L*a*b* spaces and which carries an Orientation tag other than 1 opens wrongly turned or mirrored in the editor, and it is saved that way too. RGB TIFFs and JPEGs with the same tags come out upright. Every TIFF should open as the picture its Orientation tag describes, whatever its photometric interpretation. On saving it should hold the upright pixels and say orientation 1, so other viewers show what the editor showed. A test should cover YCbCr TIFFs for all eight orientations.

Today `tiffOrientation` walks the first IFD and returns the Orientation tag (274) as 1 to 8, or 0. `decodeFile` then passes that value to `turnedUpright` and records it in `turnedOrientation`, on the assumption that FreeImage never touches TIFF pixels for orientation. For ordinary RGB TIFFs that assumption holds. When the photometric interpretation (262) is YCbCr (6) or one of the L*a*b* values (8 to 10), FreeImage decodes through libtiff's RGBA reader, and that reader applies the tag on its own. It handles 2 to 4 completely. It treats 5 to 8 as if they were 1 to 4: it flips but never swaps rows and columns. Turning the result again by the full tag flips such images twice, so they end up wrong.

The fix has to know what the decoder has already done. I will make the IFD scan collect both the orientation and whether the photometric value is one that goes through the RGBA reader, and return them together. A small mapping then gives the orientation still left on the pixels. When the decoder flipped, 1 to 4 leave nothing, and 5 to 8 leave a transposition, which works out to 5 or 7. Otherwise the full tag is left. `decodeFile` turns by that remainder and keeps its existing float fallback for pixel types FreeImage cannot turn. An alternative would be to bypass the RGBA path or to re-read the image with libtiff directly, but that means fighting FreeImage's plugin. Compensating afterwards keeps the change local to the header parser and the one place that turns.

Both tags share the same form: one SHORT at the start of the value field. So I will factor out a helper that returns that SHORT, or -1 if the type or count is wrong. A bad photometric entry then just counts as "not flipped", and a bad orientation counts as 0. The loop can no longer return as soon as it sees tag 274, because photometric may matter wherever it sits. It has to visit every entry. I also think a truncated entry read should now break and keep what was found so far, instead of discarding everything. The mapping table is indexed by the orientation value, which the parser keeps within 0 to 8, so the lookup stays in bounds.

`turnedOrientation` needs care. The saving path probably relies on it to know the pixels are upright and that it should write orientation 1. For a YCbCr TIFF tagged 2, the decoder alone makes the picture upright and `decodeFile` turns nothing. That still has to count as turned. So I will track an "upright" flag. It is true when nothing is left to turn, or when the turn succeeds. When it is true and the tag is above 1, `turnedOrientation` gets the tag value. If turning fails, the flag stays false and nothing is recorded, which matches the old behaviour. The comment on `turnedOrientation` in the header should say the pixels may have been turned by libtiff's reader, by `decodeFile`, or by both.

Other call sites of `tiffOrientation`, if there are any, still need a look, since the function now returns a struct instead of an int. The comments above the function and in `decodeFile` should explain the decoder's partial flip, so no one later "simplifies" back to turning by the raw tag.

The test should pin down the round trip. I will add a writer that builds an uncompressed little-endian YCbCr TIFF with no subsampling, from a block pattern and any orientation tag. Then the existing every-orientation test can run over both RGB and YCbCr TIFFs. For each of the eight values, it checks that the saved file holds the upright pattern as plain pixels and says orientation 1. The transposing values 5 to 8 on YCbCr are the cases that reveal a wrong remainder.